Answer header values are read by our own parser of the head's lines, which only imitates how libcurl files fields, and the two disagree at the edges. A value that starts on a continuation line (for example "Content-Range:" on one line and " bytes 0-2/3" on the next) leads to a valid partial answer being refused. An interim 100 answer's fields must never count as the answer's. Header values should match what libcurl itself reports for the final answer's head, with leading white space removed, so that valid answers are accepted.

Today the write callback feeds each field line of the head to `File`, which tries to reproduce libcurl's rules for headers. It cuts the value at the first CR or LF, skips leading blanks, drops trailing white space, and appends continuation lines after the last blank before their text. The collected pairs live in `fields`. They are cleared when a status line starts a new head or when the head is cut off, and `Get::Header` joins every match with ", " using `com::EqualsNoCase`. To know which lines are fields, this depends on `HeadLines::FieldLine`.

The flaw is the approach itself. It is a second implementation of libcurl's header filing, and every divergence means we judge the answer on different data from what the library used. Continuation lines after an empty first line are the known case: `CheckAnswer` compares a range value shaped by our rules, and such a range ends up refused. Fixing `File` case by case would leave the drift in place. The library already stores the fields of every head it reads, so I will ask it directly through `curl_easy_header`. I will pass origin `CURLH_HEADER`, which excludes 1xx interim heads and trailers, and request -1, which means the last request. I will loop over the index until the call stops returning `CURLHE_OK`, joining the values with ", " as before. Name matching moves to the library, which ignores case.

One mismatch remains at the start of values. By my reading, libcurl drops white space at the end of a value but keeps some at the start: the blank before a value that continues on its own line, and the CR of an empty first line. I will strip leading " \t\r\n\v\f" from each value before joining. With that done, `CheckAnswer` no longer needs to trim Content-Range with " \t" and can take `head.contentRange` as it is. This also removes the last use of the `com/text.h` include here.

For edge cases: `headerBlock` is empty before any status line and after a head cut off by a dropped connection. In both cases `Header` must return nothing, so I will check that before asking the library. Otherwise a partial head could yield fields. When a name matches no field, the result stays `nullopt`. An empty value, or one made only of white space, comes out as an empty string rather than no value, and repeated empty fields still join with ", ". A Content-Length whose value starts on a continuation line is something libcurl reads from the first line only, so it refuses that answer; our result should follow.

Beyond this file, `HeadLines` no longer needs `FieldLine` or `m_fieldLine`, and the write callback only clears `headerBlock` on a status line. The `fields` vector and the `File` helper go away. The test helper `LibraryValues` must strip leading white space the same way, so that it describes what `Get::Header` now returns.

The tests should pin down several cases. A 100 Continue carrying Content-Length: 0, followed by a 206, must still give 206. A Content-Range that starts on a line of its own must be accepted. A value continued after a mix of blanks and tabs, with trailing blanks and an ETag alongside, must be accepted. A Content-Length that starts on its own line must give status 0. A head of empty or blank fields must still yield 206. The existing cases for folded lines, a blank before the colon, and a CR inside a value should keep passing against the library's values.